The reading of vectors files (whole reads, reads of entries appended at the end, chunk building) and the notes kept for them sit under the engine's vectors directory and inside the embedvault namespace. They are general file-level code, though, not embedvault logic. They should live with the core file code, in a namespace of their own, so other parts can use them without reaching into embedvault.

Right now this file includes the vector file and vector note headers from orlith/engine/vectors. Because it sits inside orlith::embedvault, it calls FileRead, read_vector_file and chunk_of without qualification. I am moving both headers, and the note's implementation with them, into orlith/core. Their symbols move out of orlith::embedvault into orlith::vectors. The note implementation keeps its orlith::vstore namespace, and its includes switch to the core paths, vector_store included. Once the move is done, every embedvault caller has to name the new namespace: FileRead, read_vector_file and chunk_of here, plus append_entries, read_appended and make_chunk in the neighbouring files.

I would rather qualify each call than add a using-directive. A qualified name shows plainly that the helper is no longer embedvault code, and it avoids clashes with embedvault's own names. ChunkRef stays unqualified here, which probably works through an alias that embedvault keeps. That still needs a look before I build. The vector file test should switch its namespace alias and keep pinning the same behaviour. A good file reads whole and canonical with its stamp and keys. A damaged file is left unparsed with its bytes kept. A missing file throws io::Error. Appended entries are taken only from the end of a file that was canonical when read and was neither replaced nor shrunk.